The whole-match tests over the virtual CAN bus are fragile. The program's timers, the lane simulator's own timer and the shortened one-second timers all run against the wall clock. On a busy machine they drift apart, so the lanes and the engine can see events in a different order from one run to the next. The tests also share a fixed port, so they must run one at a time. When the bus goes away, the lanes keep ticking and nobody notices. I want matches whose order of events does not depend on machine load, each test on its own bus, and the lanes stopping cleanly and reporting it once when the bus disappears.

Today the fixture plugs in a fixed bus address with one port for the whole executable, because the plugin keeps one server per process. That is why these tests have to run serially. The end-of-lane check and the receive pump run every 2 ms and the send pump every 2 ms. Timer9, TimerSpielEnde and TimerBahnEnde are shortened to 50 ms. The bridge drives the lanes on its own 5 ms QTimer. laufen polls the goal every millisecond and gives up after a wall-clock deadline of 50000 ms for a match. Each of these is a separate clock. Under load the lane tick and the engine's "second" slide against the pumps. Whether a lane has started, or a part has ended, before the program looks then comes down to scheduling, and a scripted match can fail or book differently.

I want a single clock, and the receive pump is the natural choice. It is what the program uses to see the lanes anyway. I replace Timer3's job with a wrapper that first calls Timer3Go and then counts the tick. On every third tick it advances the bridge once, and on every twentieth it ticks those of the three second timers that are enabled. Twenty receive ticks to a second keeps the program's real ratio of 1 s to 50 ms. The second timers keep their enabled state exactly as the engine switches them, but I give them an interval of a day so their own QTimers never fire. A slow machine then just slows everything equally. I prefer this to raising the intervals or padding the deadlines, which would only make the flakiness rarer.

The bridge needs a mode with no timer of its own, driven only by explicit takt() calls. I let setTaktMs accept 0 to mean that. With 0, setTaktMs stops the timer and oeffnen never starts it. With a positive value set later, the timer starts if the bridge is open. The limits in laufen become counts of receive ticks: 15000 for a match, against roughly 5800 and 3300 for the two games, and 2000 for the sign-off. A generous wall-clock emergency stop of 400000 ms remains only for a run whose timers have stopped altogether. laufen checks the goal once before entering the loop. It hooks its check into the tick through a callback that it clears afterwards. The observer now looks at every receive tick instead of every millisecond. TearDown has to put Timer3Go back as Timer3's job, or the next test would call into a dead fixture.

For isolation, each fixture owns a bus object that serves its own address. I assert that it runs and hand its address to both the program settings and the bridge. The plain adapter tests in the other file get the same treatment and no longer carry their own port.

The bus disappearing needs handling in two places. The adapter's lesen must stop handing out frames once the device is no longer open, even if the device still counts buffered frames. An invalid frame should end the read rather than be skipped. The bridge's takt should notice the closed adapter and do three things: mark itself closed, stop its timer, and emit a new getrennt signal exactly once. Later ticks must return quietly. lanesim can then connect to that signal, print that the connection was lost, and exit with 1.

The new test sets a 1 ms tick on the bridge, ends the bus and waits for getrennt. It then checks that the signal came once, that neither the bridge nor the program's adapter is still open, and that a further manual takt does not emit again. The two match tests stay as they are, apart from the new clock. They still check the bookings and the hand-worked points.